After the sample-season seeding tool builds a season from the scores, the team records (standings) stay empty, so a freshly seeded database shows no wins or losses. The seeding tool should also fill the team standings from the scores, for every league and schedule type, not only the current one.

Right now main builds the sample season with gv::buildSampleSeason on dm.db and prints the seeded pool and player range, but nothing derives team records from the seeded scores. The standings are probably computed elsewhere only when the app recalculates them, so a seeded database starts with blank team records. The obvious fix is to call the existing standings recalculation right after seeding. It works through the data module's tables rather than the raw database, so I open the tables first, as happens at start-up, and close them afterwards.

One catch: the schedule table is probably filtered to the current schedule type when it opens. A recalculation run through it would then count only that league's games. Lifting that range on tblSchedule with cancelRange before the recalculation means every schedule type's games are counted. The recalculation needs the include for scoring/team_standings.h. A test should seed several schedule types and check that each league's team records match its scores.